Weak binding tables are decoded and checked, but a resolver cannot tell a weak binding from an ordinary import. A weak binding names no library and should take the first definition found in any loaded image, as dyld does. The resolver needs to be told this, and the result must land in the right slot.

The loader already treats the weak binding table as its own table. The existing test RefusesOpcodesATableMayNotHoldNamingTheTable shows that library-ordinal opcodes are rejected there, so a weak import never carries a library. When such an entry reaches the resolver callback, the dyld::Import probably has an empty library and nothing else marking it. A resolver then cannot tell "search every image" apart from an import whose library is simply missing. I would rather the decoder flag weak entries explicitly, through a boolean on dyld::Import (anyImage), than make every resolver guess from an empty library string.

Wherever weak-bind entries become Imports, the flag has to be set, and every other construction of Import needs a check that it stays false. The test should use a minimal weak table for _f that binds once. It should check that the resolver is asked exactly once, with symbol "_f", an empty library and anyImage true. It should also check that the returned kBound value is written at base() + kTextSize, index 1, so the binding goes to the right slot and not only to the callback.